CombinationRegistry::find is declared const, yet a lookup changes state: it takes the mutex and probably refreshes the slot's recency for eviction. That only works because slots_ and clock_ are mutable. The interface should say that lookups modify the registry, without mutable members.

Right now find and slot_of are const, so the mutex-guarded slot vector and clock_ have to be marked mutable. slot_of finds a slot by key and probably stamps it with clock_, since the registry keeps kSlots = 8 slots and the one unused longest gives way. A reader who sees "find(...) const" expects a pure read, but every find that hits a slot here changes which slot gets evicted next. Using mutable fits caches that callers cannot observe. This state can be observed, though, because it decides what survives. So I'm dropping const from find and slot_of and removing mutable from slots_ and clock_, rather than keeping const and documenting the side effect.

Any caller that reaches the registry through a const reference or pointer will stop compiling. I still need to check where registries are held and passed. The definitions of find and slot_of must drop const to match. A test should confirm that find still returns the made combination or null, and that a slot looked up recently outlives others when a ninth key displaces a slot.